When the link is already in the firmware state and an answer arrives that would put it there again, such as a pong or a repeated device information answer, the link logs "state reached" once more. A line that sends such an answer with every telegram fills the error log with the same line. Re-entering the firmware state should say nothing and leave the type, serial and messages unchanged. Real state changes should still be logged, so that the log keeps showing what actually happened.

The table-driven test OtherAnswersFromTheFirmwareState feeds answers to a machine that is already in LSM_FIRMWARE and checks the resulting state, device type, serial and messages. For the err text, it only asserts that a silent restart logs no "state reached". That leaves the repeated case open. An answer that sets the firmware state again goes unchecked, and so does the requirement that a real change still logs. I want the state setter to log only when the state actually changes. The answer handlers should not each decide whether a transition is worth reporting, because a check in one place covers every answer that leads back to firmware.

The test should pin down both sides. For a restart, or for any case whose resulting state is LSM_FIRMWARE, err must contain no "state reached". Every other case must contain the exact "\tstate reached 0:0\n" line. Printing err on failure makes mismatches readable. I am adding two cases: a TGM_PONG_COMMAND answer, and a second LSM_CMD_DEVICE_INFO carrying type21_info. Both should stay in LSM_FIRMWARE with kestro_q87 and serial 123456789 and produce no message. The existing QUIET case already stays in firmware, so it is now checked as well. The second device information case matters most: it must not overwrite or re-announce what is already known.

The message callback in lsm_callbacks is changing to return a bool, probably telling whether the text was taken. This matches the repeat log's sink, whose take function returns a bool. The recording callback in the fixture has to return true. Other users of that callback probably need the same change. The repeat log's handling of state changes, which tells each count at most once a period, goes together with this, since both keep a chattering line from flooding the log.